When a batch run that writes into an output folder fails partway, the folder is left holding a mix of this run's new files and an earlier run's old ones. A failed run should leave the folder exactly as it was, and the new files should appear only once all of them are complete. Today a path that is a file, or a folder that cannot be created, also only shows up later as a confusing save error. These cases should get a clear Turkish message instead.

Right now WriteBatchOutputs ignores the result of create_directories. It writes the detail workbook and then the invoice reports one after another, and each file is renamed into place as soon as it is finished. So a failure in a later report leaves the earlier files already replaced. A blocked or uncreatable folder only surfaces as the workbook writer's "Kaydetme sırasında hata oluştu". The header comment even promises nothing is written after the first failure, but it says nothing about what was already written before it.

I want every FileReplacement committed during the run to be held under its temporary name. The batch then renames them all together at the end, and if the run is abandoned the temporaries are discarded. Passing a collector through XlsWorkbookWriter and WriteInvoiceReports would touch many signatures. A thread-local group that Commit() hands its files to is less invasive. The group also has to nest with any outer group and restore it.

I'll check up front whether the folder path is an existing file, and report create_directories failures through FileError. The header comment needs updating to match.

Tests should cover two things. First, a group given up without CommitAll changes nothing and leaves no temporaries behind, while a committed group places all of its files. Second, a batch whose last file fails leaves the folder unchanged. A file standing where the folder should be, or in the middle of the folder's path, should be reported by name, and that file must stay intact.